The batch tag-writing dialog and the tag engine each keep their own copy of the field keywords ("Оставить как есть", "Взять из списка", the Track choices) and of the ID3v1 length limit of 29 characters. If one copy changes and the other doesn't, the engine stops recognising what the dialog offers, or it cuts text to a different length than the dialog allows. Each of these should be defined once and shared.

Today this header defines kKeepAsIs, kTakeFromList, kDeleteTrack, kNumberChecked and kNumberAll as string_views. The engine compares field values against them exactly. It also defines kId3v1TextCut (29) and kId3v1YearCut (4), which BuildId3v1Record uses to cut Title, Album, Artist, Comment and Year. The dialog redeclares kKeep and kFromList as QStringLiterals, spells out the Track items inline, and has its own kId3v1TextLimit of 29 for setMaxLength. Nothing ties the two copies together, so an edit to one silently breaks the exact comparison in the other.

I'll move the keywords into a small writetags keywords header, with a list of Track items the dialog can iterate, and include it from both places. The dialog builds its QStrings from the string_views through a UTF-8 conversion, and AddItems takes a QStringList so it can accept a list built at runtime. The lengths belong with the ID3v1 tag itself, so they move into the Id3v1 header as kId3v1TextChars and kId3v1YearChars; the engine uses both and the dialog uses kId3v1TextChars. I'd rather have the dialog depend on those than on engine internals. The dialog needs a static_cast to int for setMaxLength. kId3v1TrackOfNoNumber stays in this header. A test should check that the Track combo's items match the shared list in order, and that an ID3v1 write cuts text fields to 29 characters and Year to 4.